If the previous run ended while a diff build was still in progress, the partial build stays around into the next start of the drive. On startup, before the drive serves any requests, those leftover partial diff builds should be cleared, so the new run never meets half-finished state.

Right now the start_cmd_queue hook in InstallVolumeServices does one cleanup before calling StartCmdQueue. It runs CloseWritesLeftOpen on context->fs_params.drive_slot, which treats writes left without a close by the last run as closed. Nothing handles diff builds that the end of the last run cut short. Whatever they left behind probably stays in the slot and may be picked up as though it were valid. This startup hook already exists for exactly this kind of recovery, and it runs before the drive serves requests. So the right fix is to add a second cleanup here, DropUnfinishedDiffs on the same drive_slot, declared in a new unfinished_diffs header, rather than checking lazily wherever diffs are read.

I run it before CloseWritesLeftOpen. My guess is that closing leftover writes could otherwise trigger or touch diff work against half-built state, but I still need to check whether the two interact. The new function has to be implemented in its own source file and added to the build. A test should leave a partial diff build in a slot, run the start hook, and assert that the partial build is gone, that complete diffs survive, and that writes left open are still counted as closed.